The editor can only work with one design at a time, and there is no way to gather several saved designs into a roster. Users want to start a new roster, open a saved one, and send the design they are editing into a roster from the File menu. The roster's figures should follow each design file when it is saved again. Closing the editor must not silently lose unsaved roster changes. A design that has never been saved should be saved before it joins a roster.

The main window header declares the design lifecycle commands: New, Open, Save and the rest, plus Compare and the Design Library. The library window is kept in a plain pointer and made on first use. There is nothing for rosters. The roster window and its document belong in their own class. What the main window needs is the entry points: New Roster, Open Roster and Add to Roster in a Roster submenu of File. It also needs a private helper that creates a roster window, either empty or read from a path. That helper lets the open failure propagate to the guarded command, and it connects the document's FileUsed signal to the roster's DesignSaved slot so the figures refresh.

Unlike the library, there can be several roster windows, so one pointer cannot own them. Each is parented to the main window. I keep a QPointer to the one opened most recently, because Add to Roster and AddDesignsToRoster target that window. When it is closed and deleted the pointer clears itself, so the next add opens a fresh window instead of touching a dangling one. CurrentRoster exposes it for tests. The close handler in closeEvent walks the child roster windows and asks each to close only while closing is still going ahead, so none is asked once the design's prompt or an earlier roster keeps the editor open. If one is kept open, the editor stays open too.

Edge cases: if the design has no file name, Add to Roster asks before saving and stops if the user cancels or the save does not succeed. Tests should check that adding reuses the last roster and that a new one appears once that roster is closed. They should also check that saving a listed design updates the roster's totals.